Adding many aligned children to a container one after another is painfully slow. Every SetAlign or ChildrenChanged makes the parent realign all of its children immediately. A long list of top-aligned items therefore costs quadratic work and can take minutes. Alignment should happen once for a whole batch of additions. Anyone who reads a child's position, size, bounds or view must still get the settled, correct geometry.

Right now SetAlign calls parent->Realign() directly, and ChildrenChanged calls Realign() on itself. Each of the 500 children in a list therefore triggers a full pass over every sibling. The plan is for these call sites to ask for a deferred realign (RealignSoon), which the event loop runs later. Deferring by itself would break callers that read geometry right away. So the header's accessors, Position(), Width(), Height(), Size() and existingView(), now call settleGeometry() before returning. BoundsRect and LocalToAbsolute in the implementation do the same. Settling only applies when the control's own align_ is not None, because an unaligned control's place never depends on a pending alignment. For an aligned control, settleParentAlignment walks up through aligned ancestors. It collects each parent whose alignmentPending() is true and settles them top down, because a grandparent's alignment may resize the parent before the parent lays out its own children. The accessors are const, so settleGeometry and settleParentAlignment have to be const too.

Other parts have to follow. EndUpdate and Loaded should call settleAlignment rather than testing realignPending_ themselves. The header for the base object needs settleAlignment, alignmentPending and a scheduled flag. A test should check these things: 500 Top-aligned children cause no pass until something is read; one read settles all of them in a single pass; posted events settle the layout when nothing reads it; and resizing the container still realigns at once.